An idle open port ticks 500 times a second, and today every tick costs two wake-ups: the PeriodicTimer wakes its own thread, and that thread then sets the Event to wake the port thread. It also adds an extra thread to every open port. The ticks should wake only the thread waiting on the Event, and the timer should need no thread of its own. Everything else must keep working: absolute deadlines with no drift, stopping at once on destruction with no set afterwards, an explicit set still waking a waiter promptly, and waiters that fell asleep before the timer existed still getting the ticks.

Right now PeriodicTimer owns an std::thread that waits on a timerfd and on an eventfd (m_stopFd) used to stop it, and calls set() on the target Event every period. Event itself is only a mutex, a condition variable and a flag. So each expiration wakes the timer thread, which takes the Event's lock and notifies the condition, which then wakes the port thread. At a 2 ms period that doubles the context switches on an otherwise idle port.

I want the kernel to deliver the ticks straight to the waiter. To do that, Event has to be able to own a timerfd: startTicks arms it with TFD_TIMER_ABSTIME so the period does not drift, and stopTicks disarms it, which also drops any expirations not yet read. A waiter on an Event with a timer then polls the descriptors instead of the condition variable. PeriodicTimer becomes a thin holder that probably just calls startTicks in its constructor and stopTicks in its destructor. Its thread, stop fd and timer fd members go away, and the header comment changes to match. Keeping the thread and just tuning it would still cost two wake-ups per tick, so that does not fix the problem.

The edge cases come from mixing the condition variable with descriptors. A waiter polling the timerfd would not see a plain set(), so set() also writes to a second eventfd that the poll watches as well. A waiter that went to sleep on the condition before the timer was armed would never look at the descriptors, so startTicks notifies the condition to move it over. reset() has to drain pending expirations, and isSet() has to count pending ticks as a signal. If timerfd or eventfd creation fails, ok() stays false and the Event is never set.

The tests need to check each of these. The first counts entries in /proc/self/task before and after creating a 2 ms timer, waits for a tick, and expects the count to be the same. The second arms a very slow timer, puts a waiter to sleep, and calls set(). The waiter should be released well within 10 s, and a zero wait afterwards should time out: one set, one release. The third puts a waiter to sleep first and then creates a 5 ms timer. The waiter should be released by a tick.